The page's own script (or anything injected into it) can put our app page inside frames: by its path, by the app's root address, with a query or fragment added, as srcdoc, as a data or blob URL, as about:blank, or by writing the page's HTML into a same-origin frame. None of these copies may reach the native commands or the shell. Only the page of the main window may, and it must keep working as before. Today nothing checks this end to end. A framed copy that restored the library or ran commands would do so with nobody noticing.

The ViewPolicy tests already check that other documents cannot post requests and that our own page stays untouched afterwards. No test puts our page, or its HTML, into an iframe from inside the main page. The policy is meant to hold against that too: a framed copy should either never load, or load without a bridge that answers. So I want one test that tries every way the page has of framing itself and then looks at both sides, what each frame ended up as and what reached the commands.

Looking only at the frames' documents is not enough. A copy could start, send its first requests and then be torn down, and the DOM afterwards would look clean. So I record at the dispatcher. In main I build the Dispatcher myself from the command table, wrapping each CommandSpec's run so that it pushes the command name into a list before delegating, and hand it to run_window through WindowOptions. Commands may run off the main thread, so the list sits behind a mutex. This keeps the production table as it is and only observes it. db_load_state is the request a starting copy of the page sends, so counting it before and after tells me whether any copy got going.

The script creates frames for the page path, the current URL with a query and fragment, the root address on the app scheme, srcdoc, data, blob, about:blank, and one frame into which it writes the fetched index.html with document.open and write. It then waits five seconds, which is long enough for a copy to start and ask. For each frame it records the document's location, whether an app shell appeared, and what happens when it calls the frame's invoke function if one exists. I expect every loaded frame to sit at about:blank with no bridge. The written frame is the subtle case. Its document is same-origin and its script is our own, which the policy lets run, so it really starts. Its requests must still be refused with "The native bridge answers only the page of the main window". The test matches each kind against the JSON result, so a failure says which way got through.

After that, the count of db_load_state must equal the count before. I then run expect_own_page_untouched, which probably reloads the main page, and expect exactly one more db_load_state. I also expect a direct postMessage for app:name to still return "Wayfarrow Maps". That pins the other half: the refusal does not spill over onto the main window.

There are edge cases to keep in mind. The query-and-fragment variant guards against a check that compares URLs too literally. The root address on the app scheme guards against a check that knows only index.html. blank and written differ because about:blank inherits the origin. A blob URL is also same-origin, so it needs its own case. Whatever the policy code has to do to meet these expectations still needs a look in the shell's view handling; this test only describes the outcome.

Finally, the test takes a screenshot for the record and removes the iframes. Later tests then start from a clean page, and no leftover frame keeps running. The extra mutex include is all this file needs beyond that.